A text view being edited shows no caret at all today, and an empty one draws nothing while it has focus. A text field already shows a steady blue bar where typing goes. Someone typing into a multi-line text view, for example a comment box, can't see where their next character will land. When editing, the text view should show the same steady caret after its last character. After a trailing line break, the caret should sit at the start of the new empty line. When the view is not editing, there should be no caret.

Right now `drawTextView` returns early when the text is empty. Otherwise it lays out the text inside the container inset, with the five-point line fragment padding on each side, and hands it to `drawLabelText`. Nothing ever looks at `isEditing()`, so a focused text view shows only its text. `drawTextField` already draws a caret from `field.caretRect()`, filling it with the platform blue (0, 122/255, 1). The cleanest start is to move that fill into a small helper that both controls use. The field then keeps its look and the two carets can't drift apart in colour.

The text view has no caret rect to ask for, so I have to work it out from the layout. I'll lay the text out with `TextMeasure::layoutText` under the same style, with `maxWidth` set to the container width. The last line starts at the layout's height minus one line height, which stays correct when the text wraps. The caret's x is the width of the last laid-out line, measured unwrapped and clipped. I clamp it to the container width so a full line can't push the caret past the edge. I could try to copy the field's caret approach instead, but a field is one line. The text view needs wrapping and line breaks, and the layout code already knows how to handle both.

Trailing newlines are the tricky edge. A text ending in "\n" should put the caret at the start of the next line. The layout may or may not already count that empty line, so I move down unless the last laid-out line is empty. To move down, I use the line pitch taken from the layout when there are several lines. Otherwise I use the line height plus any positive `lineSpacing`. Empty text gets the caret at the origin, one line tall and two points wide. I only draw the caret for left or natural alignment, because centred or right-aligned text would need a different x and I'm not solving that now. The early return must also let an empty, editing view through, or its caret would never appear. The font falls back to the 17-point system font when the style has none, which I assume matches what the text drawing uses.

Other tests may move slightly. Input and journey tests that tap into fields near a text view probably need a second look, since focus and redraw timing could shift what the screen shows right after a tap.

The new screen test should put a `UITextView` with a 20-point font on a white screen. It should run four cases: empty, one line of text, text ending in a line break, and a second line with a character. In each case, no blue shows before editing. After `becomeFirstResponder`, blue appears within the expected line's band and nowhere else outside a small margin. Blue appears near the left edge exactly when the caret should be at a line start. After resigning, the caret is gone.